Converting a whole count of 96-dpi pixels into whole twips is written out three times: once in the text-measuring control code, once in the demo's button setup, and once as a private static in the button window. Each copy spells out the same cast chain. The conversion should live once in the units header so callers share one definition. Separately, `Dpi` should default-construct cleanly.

Today each caller builds `plat::ToTwips(plat::Pixels96(n))`, takes `.value` and casts it to int. One caller does this in a lambda inside the measure helper, one in a lambda in `CreateButtons`, and the button class keeps a static `Twips(int)`. These copies can drift apart, and the static name `Twips` is easy to mix up with the unit type. I will add a constexpr int-to-int helper next to `ToTwips` in the header and point all three callers at it. A free function beats a method on `Length`, because callers hold plain ints from `plat::Size` or design tables. It stays constexpr, so it also works in constant contexts.

While I'm in the header, I want to fix `Dpi`. Its only default constructor is `explicit` through a defaulted argument, so an empty copy-list-initialization such as `= {}` probably fails to compile. That would also hit `UnitScale` aggregates that leave `dpi` out. I will split it into a non-explicit defaulted constructor, with a `kBaseDpi` member initializer, and a separate explicit `Dpi(unsigned)` that still maps zero to `kBaseDpi`. `UnitScale` gets an explicit `= Dpi()` initializer as well. A test should check that `WholeTwips(1)` equals the twips-per-pixel ratio and that `WholeTwips(0)` is 0. It should also check that `Dpi{}.value()` and `Dpi(0).value()` both give `kBaseDpi`.